When a write is cut short, for example by a file size limit or a disk filling up, writeFileAtomically reports a vague failure and the actual cause is lost. It should either write all the data or fail with the real reason, so users know why saving failed.

Right now writeFileAtomically issues a single f.write(data) and treats anything short of data.size() as failure, returning f.errorString(). A short write, though, is not an error at the OS level. When a file size limit or a full disk truncates the write, the call returns fewer bytes and sets no error, so the message we pass to fail() is probably empty or generic. Only the next write attempt actually fails and carries the reason.

So I'll loop. I keep writing from constData() + written until everything is out, and I bail only when a call returns zero or less or the device reports an error. A transient short write then just continues, and a real limit surfaces as a failed follow-up write with a meaningful errorString. The fsync step after the loop stays as it is. A test should simulate a size limit, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and check that the function fails, that the error string is non-empty, and that the old file is kept.